The test classes still name their members in the `m_` style: `m_dir` and `m_calibration` in the trigger test, and similar names in the capture-description and forced-trigger tests. That no longer matches how members are named in the rest of the test code, including the new Trend tab tests. The mix makes the tests slower to read and leaves newcomers unsure which convention to follow.

In this trigger test, the fields should be renamed to plain names with no prefix, and every use should follow. The test behaviour must stay exactly as it is: the same temporary folder, the same calibration object and the same assertions.

The trigger test keeps two private fields, a `QTemporaryDir m_dir` and a `CalibrationData m_calibration`. `settings()` uses `m_dir` to build the path to `capture.csv`. `initTestCase` checks that `m_dir` is valid, and `init` deletes the capture file before each test. Almost every test builds a `Trigger` from settings, `m_calibration` and a counter start value. The folder-missing test also joins a `later` subfolder onto `m_dir`. The fields carry the `m_` prefix, which the sibling test classes are dropping as well, so this is a naming cleanup with no change in behaviour.

I am renaming the fields to `dir` and `calibration`. In the capture-description test the same fields become `tempDir`, `calibrationData` and `source`. Those longer names are there because that class has a local `CalibrationData calibration` in `initTestCase` and a local `QJsonObject calibration` in another test, and a plain name would collide. This class has no such clash in the parts I touch. None of these tests declares a local named `calibration` or `dir`, so the short names read cleanly and match the forced-trigger test, which picks exactly `dir` and `calibration`. One risk is a local further down the file that I have not checked closely. A local named `calibration` would silently shadow the member. I need to search the whole file for such names before settling on them.

The other way to do this would be a member-access style such as `this->dir`. That only adds noise. A local `QString folder` already sits beside `dir.filePath(...)`, and it reads fine. I am also not changing how `Trigger` receives the calibration. It still takes it by the same argument position, along with the counter start value of 0 or 5 that the tests pass now.

`dir` is also a common name for locals and for Qt's `QDir`. `QDir` is a type, so the member named `dir` does not clash with it. I should still check that no test in the file declares a `QDir dir` or takes a parameter called `dir`. Either would shadow the member and quietly point at the wrong folder.

Nothing outside this file depends on these names, because they are private members of a test class that `Q_OBJECT` and moc handle. The `.moc` include should still regenerate without trouble. The sibling test files are getting the same treatment in parallel, so the suite ends up with one consistent style.

For verification, the point is that nothing changes, so the existing tests are the check. They need to build and pass as before. That covers bounded pre-trigger history, level and external triggers, forced captures writing history first, a stale `capture.csv` removed as soon as a `Trigger` is built, before anything is written, and rows surviving a folder that appears later. A pass confirms that every reference moved and that no shadowing slipped in. New assertions would add nothing here.